The BookCommandsNeverDamageFiles test re-checks every refused `bset` value, counts the error replies and compares the printed default settings. That duplicates what the golden transcript for book commands is meant to cover, so one change to a message means editing two places. The test should keep only its real purpose: refused settings leave the book file byte-for-byte unchanged.

Right now the test sends eleven junk `bset` lines, from "threshold abc" to "goodbias 0x1p99". It then sends a bare `bset` and waits for " VBadBias ". After that it counts every "Error (" in the consumed output against the size of the junk array, and looks for the exact Threshold/ScoreBias/VGoodBias default block. Only after all that does it close input and compare the file with the fresh 2300-byte copy. The parsing checks and the default-table check are about how settings are validated and printed, not about file safety. The golden transcript book.in is the natural home for those reply texts. I still need to confirm it holds each refusal before dropping them here. The same cleanup trims overlapping unit tests in the hash-table and PGN tests.

I won't remove the `bset` commands entirely, because then the test would never send a refused setting before checking the file. I'll keep two refused settings: "threshold abc" (not a number) and "scorebias 1e308" (out of range). Then I'll wait for the exact line "Error (scorebias must be a number from 0 to 1000): 1e308\n". That confirms the engine has handled the second setting before input closes. The check after that stays the same: a clean exit with code 0 and file contents equal to `fresh`.